The application only opens XML projects. Older projects saved in the binary "*.VXP" format cannot be opened at all, so users with older work have no way back into it. The open dialog should also offer VXP files, and the File menu should be able to open them. A binary file that cannot be read, or that is refused, must leave the current document as it was. The string table those files depend on should come from the working directory by default.

Today openXML calls newFile so unsaved work gets its save prompt, then asks for a file with a filter that accepts only "*.xml *.XML", and hands the chosen path to loadXML, setting the title when that succeeds. I'll widen the filter with a combined "project files" entry first, then the XML-only and VXP-only entries. After the file is picked I branch on a case-insensitive ".vxp" suffix and send those paths to a new loadBinaryProject. The binary loader has to read and check the whole file before it touches the document, so openings can't be added to the scene as their records are read. That is why CWallOpening::Read gets split into ReadRecord and LoadModel, and LoadModel into LoadModelMesh, where the scene is added only by LoadModel. Binary projects also need a string table. I'll keep its path in m_stringTableFile, default it to currentPath plus "/stringTable.txt" next to the template folder, and add a setter so tests can point it somewhere else.

MainWindow gets an open slot plus forwarding calls for readStringTable and loadBinaryProject. The warning in reportDropped currently says "XML project", and since it will now cover both formats it should just say "Project". Tests should check four things. A ".VXP" file picked through openXML goes to the binary path whatever the case of the suffix. A refused or unreadable file leaves the document unchanged. A missing string table gives an empty map after the user is told. A successful load leaves no current file and uses the path as the title.